The separate test that checks table column alignment duplicates much of the many-rows width test, and neither pins down how names needing terminal escaping affect widths in the path where widths come from a limited number of leading rows. Fold the alignment checks into the many-rows test: the header still ends in "Size", a data row ends in a right-aligned size, and an escaped name with control and C1 characters still appears escaped. Widths must be measured on the escaped form, so a short raw name that escapes to a longer string sizes its column correctly.

Today TableAlignsTheColumns builds a small tree with two 2000-byte files and two tiny ones, one of them holding a tab and a C1 byte in its name, sorts by size descending, and checks that every line has the same length, that the header ends in "Size", that sizes read "1.95 KB" and "0.00 KB", and that the name shows as tab\tname\u{9b}2J. TableWidthsOfManyRows separately covers TABLE_WIDTH_ROWS plus 100 empty files, both unsorted and sorted, with a long name that widens the column late and a slightly longer "xx" name in the rows that set the widths. The two overlap, and the small test never reaches the case where widths are taken from only the first rows.

I'd rather fold the remaining checks into the larger test than keep both. Its first file becomes a tab followed by U+009B. Raw, that is three bytes; escaped, it is \t\u{9b}, which is eight characters, the same as "n" plus five digits plus "xx". So if widths were computed from the raw bytes, that first name would not line up, and the existing assertions on line lengths relative to lines[0] and on "xx  " appearing in row TABLE_WIDTH_ROWS would still hold only if the escaped width is what counts. Checking that the output contains "\\t\\u{9b}" followed by two spaces pins the escaped name as a padded column cell rather than something stuck to the size.

Since every file here is empty, the size check changes from "1.95 KB" to "0.00 KB" on lines[1]; I lose the non-trivial size value, which I accept because the sizes' right alignment is still covered by the equal-length checks in the sorted case. The header check on "Size" carries over as is. These new assertions run in both loop iterations, so they must hold sorted and unsorted; the first name sorts ahead of the "n" names, and in either order it lands in the width-setting rows.

The comment above the test should mention that names are escaped for the terminal, and the one inside should explain why the first name is chosen. Whether the table code already measures escaped width still needs a look; if not, it has to change alongside.